The PairScan test that checks the pair scan against the plain scan on a simulated library runs too slowly under the sanitized build. The plain build's 2,500 clones take it about half a minute there. The sanitized build should still run the same comparison, on a smaller library, so the suite stays practical.

PairScan.SameAsThePlainScanOnASimulatedLibrary builds a simulated library of 2500 clones with simulatedLibrary. For tolerances 3 and 7 and three cutoffs, it compares the plain scan's pair scores against the pair scan's. Under sanitizers that library size costs about half a minute. Most of that is probably the plain scan, whose cost grows with the number of pairs. I keep the check itself. I only make the clone count depend on the build by switching on ZE_SANITIZED: 1000 clones when it is defined, 2500 otherwise. I leave a comment saying why the sanitized build checks a smaller library.

I still need to confirm that ZE_SANITIZED is actually defined for the sanitized target. If the build system doesn't set it yet, it has to be added there. Otherwise the guard does nothing and the sanitized run stays slow. Raising the test timeout or skipping the test under sanitizers would lose coverage or hide the slowness. A smaller library keeps the same equivalence check. I should also make sure 1000 clones still gives enough pairs under each cutoff for the comparison to mean something.